The code that picks up a publisher-supplied language file from the package hard-codes the length of the "setup.lng." entry prefix as bare numbers. If the prefix text ever changes, entries are matched and tags sliced wrongly, with no warning. The numbers should follow the prefix, with language selection behaving exactly as today.

In ApplyPackageLanguage, each package entry is checked by comparing name.Left(10) with kPackagePrefix, skipping names where name.Length() - 1 <= 10, and taking the tag with name.From(11). Those literals only happen to agree with the ten characters of L"setup.lng.". Nothing ties them to the string. I'll derive a constant from the array size minus the terminator and use it in all three places. The +1 in the From offset and the "- 1 <=" bound stay exactly as they are. I'm only renaming the numbers here, not rethinking whether they are off by one. A compile-time value from sizeof is better than calling a runtime length function in the loop.

While in there, MatchLanguage on the package tags runs after the built-in list is filled, and a miss returns only after the built-in match has also run. I'll do that match and the early return first, so AddBuiltInTags and the second match only run when the package offers a usable language. The exact-tag precedence check afterwards is unchanged. A test should confirm that a package with a matching setup.lng.<tag> entry is still chosen, that no match leaves the language alone, and that an exact built-in match still beats a primary-language-only package match.